The logo scene draws the tessellated logo as two wavy screen strips over the whole strip area, even though the logo only fills about a fifth of its texture's rows. Every other pixel is shaded for nothing, once with a wide, fast wave and once with a narrow, slow one. The same happens in the other place that draws the logo strip. When pipeline trimming is enabled, the logo strips should only touch the window area where the logo texture can actually add something. The picture must stay the same.

Right now composeLogo calls drawWavyScreenStrip twice with the logo texture bound, with amplitudes of 37.5·s and 630·s and periods of 3000 and 20. drawLogoStrip does the same with 7.5·shake. The load code measures coverage only for the blob, clouds and planes textures, and the comment there describes just those large, dark, additive quads. The logo texture loads after that loop through loadTextureWithAlpha, so it never gets a coverage record to trim with.

I'll add a covered variant next to drawWavyScreenStrip, as drawCoveredBillboard already exists for billboards. It takes the TextureCoverage and narrows the scissor box to the window rectangle around the covered texture region. The strip shifts each row sideways by an offset, so the horizontal bounds need the minimum and maximum offsets. The box is projected through the current modelview, projection and viewport. When any corner has clip w of zero or less, it gives up and draws untrimmed. The box is padded by one pixel on each side and clamped so the integer conversion can't overflow. I prefer scissoring to changing the strip geometry because every pixel inside the box is drawn exactly as before, including the single-pass path.

In load, I'll move measureTextureCoverage after the loadTextureWithAlpha call and add kLogoTexture to the list, because coverage has to read the alpha that call attaches. I'll also update the comment. Both logo draws and drawLogoStrip switch to the covered call, and the forward declaration of TextureCoverage moves to the top of the header. A test should compare frames with trimToCoverage on and off for both amplitudes. That includes the 630·s case, where offsets are large and may push the box past the screen edge, and cases where the setup puts a corner behind the viewer, so the untrimmed path runs.